The second-order sections view shows each section as a bare run of numbers, such as "0 1 0 1 -0.5 0". A reader cannot tell which number is which coefficient. The view should label the coefficients under a header and line them up in columns. Saved .sos files must keep their plain form so that qen sos can still read them.

The test table has a row for each output kind. Each row gives the expected on-screen text and the expected saved-file text. For second-order sections, both strings are the same today: "0 1 0 1 -0.5 0\n". So the display is a raw copy of the file format. That format is fine for qen sos but unreadable on screen. I plan to change only the display. It gets a "b0 b1 b2 a0 a1 a2" header, and each value but the last is left-justified into a fixed-width column. The file writer stays as it is, so existing .sos files and the tools that read them are unaffected.

The header and the values need the same column width, so they line up. The width must hold a negative value such as "-0.5" with room to spare. The test should pin down both strings exactly. The screen text must match the header-plus-columns form down to the spaces. The file text must stay unchanged, which guards against the new formatting reaching the save path. The display code probably needs to split off from the file writer, and I still need to check where the two share code.